`set` passes changed channels and DTMF settings through their editors' OK, but changed scan, alert, 2-Tone and 5-Tone settings are stored exactly as typed. A value those editors would never produce, such as `ScanSettings.priorityMode=9`, ends up in the written file. `set` should treat these four groups the way the editors do. A value that is not in the scan or alert lists, or that the 5-Tone editor refuses, should be refused, and then nothing is written. 2-Tone and 5-Tone normalisations should be reported as corrections. Members the user did not touch should keep their exact bytes.

Today `RunSet` runs each changed channel through `ChannelApplier` and the DTMF group through `ApplyDtmfChange`. That function compares against `dtmfBefore`, collects corrections and refusals, and stores `change.settings` only when the change is accepted. Nothing comparable exists for scan, alert, 2-Tone or 5-Tone. Whatever the user assigns in `state.live.record` goes straight to the output, so an out-of-list scan priority is written without a word. The new test case adds `ScanSettings.priorityMode=9` to the refused set and expects status 1 with nothing written.

I want the editors' own behaviour here, not a new table of allowed values like `UnlistedDtmfValues`. `ScanRules`, `AlertRules`, `TwoToneRules` and `FiveToneRules` already hold the rules the GUI applies. Building each from `state` and calling `Save` on its shown form, then reading `Settings()`, gives the result the user would get by pressing OK. The editors probably read the live record, which at this point holds the wanted values. I only run an editor when its group differs from `before`, so untouched groups are never rewritten.

The catch is that an editor's OK can normalise members the user never touched. To keep their bytes, I compare member by member with `fields::ForEach`, descending into arrays element by element, with paths like `ScanSettings.field.i`. For each member or element there are three cases. If wanted equals before, the result takes the before value. If the editor left something other than what was wanted, it is either a correction or a refusal. It is a refusal for scan and alert, because those editors are made of lists, so a value they do not keep is not theirs. It is a correction for 2-Tone and 5-Tone, with the reason "as its editor stores it". For the message text, the value is rendered with `std::to_string` for integers, `Stripped()` for string types, and "(changed)" otherwise. That needs `<type_traits>` and `model/record_io.h`, which probably supplies the field reflection.

5-Tone is different: its `Save(form, 0, {})` returns refusals as messages without a single field or value. I report each one under "FiveToneSettings" with an empty value. `DescribeRefusal` therefore needs a form without the quoted value, so it does not print `""`. Its 5-Tone corrections still go through the member comparison.

In `RunSet` I snapshot `recordBefore` before any positional is applied. After the DTMF block, I call `ApplyGroupChanges`, print each refusal, add the count to `refused`, and queue corrections with the "set: " prefix. When accepted, I copy only the four groups back into the live record, so the DTMF result already stored is not overwritten. The header gets a `GroupChange` with `record`, `corrections`, `refused` and `Accepted()`, matching `DtmfChange`'s shape.

Tests should pin down several things. A scan value outside the list must be refused with status 1 and no output file. A 2-Tone or 5-Tone value the editor reshapes must appear as a correction naming the member path. Members left as before must come out byte for byte, even where the editor would normalise them. Setting one group must not disturb the others.